In the test for out-of-range value correction in RangeControlsTest, the red-font checks are single-line `if` statements with the assertion macro on the same line. They should follow the braced style used elsewhere, so each expectation sits in an explicit block. This matters for readability and for guarding against macro expansion surprises.

Within the loop over cases, the test checks that StartBlockEdit and ProcessBlockEdit keep the kBlue font in the normal case. It then asserts kRed for either control when c.startRed or c.countRed is set. Those last two checks are brace-less `if` statements with EXPECT_EQ on the same line. EXPECT_EQ is a macro that can expand to its own if/else structure. A bare `if` around it invites dangling-else warnings from some compilers and is easy to misread. It also breaks from the braced style the blue checks just above appear to use.

I'm wrapping each assertion in its own braces, one statement per line. The conditions and expected values stay exactly as they are, so the test checks the same thing. I'm not merging the two checks or restructuring the loop, because that would change more than the style. Nothing else needs to change, and the test should still pass unchanged.